When the player runs headless under a video driver that has no events to wait for (the dummy driver, for example), sending it SIGTERM or SIGINT while it idles on a page does not end it. The page waits for a click that never comes, so the process just keeps running. On a real display the same signals end the player in order: it exits with code 0 and writes the global save data. Headless runs need the same behaviour, so that supervisors and test harnesses can stop the player cleanly without losing save data.

Under a driver that waits for events, the backend's wait goes through SDL's own event wait. SDL's SIGTERM and SIGINT handlers note the signal, and the next poll turns it into a quit event. When `driverWaitsForEvents()` is false, the backend instead blocks on its own `wakeup_` event. SDL's handlers only record the signal for a poll that the blocked wait never makes. The quit stays pending and the idle player never sees it.

Polling in a loop to catch the flag would waste CPU while idle. Replacing SDL's handlers would lose SDL's own quit path. So I want a handler placed in front of SDL's. It calls the previous handler so SDL still notes the signal. Then it writes a byte to a pipe, because a write is allowed inside a signal handler and setting an event probably is not. A detached thread blocks reading that pipe and sets the wakeup event. The backend then wakes, polls, and the usual orderly shutdown runs.

There are several edge cases. SDL's handler reinstalls itself, so after calling it I have to put my handler back in front again. I only step in when the current disposition is a plain function. I skip SIG_DFL, SIG_IGN and SA_SIGINFO handlers, since I can't chain those correctly. errno has to be saved and restored inside the handler. The reader must treat EINTR as a reason to keep reading. The setup happens once per process through `std::call_once`, because more than one backend could be created. The pipe is opened nonblocking so the handler's write never stalls. Then the read end goes back to blocking so the reader thread sleeps.

This only applies when `driverWaits_` is false. Drivers that really wait keep the current behaviour.

The test should be a program-level check. It spawns the player with SDL_VIDEODRIVER set to dummy on a small game whose page waits for a click, with output going to a log. It waits until /proc reports, through the SigCgt line in the process status, that the signal is caught. That avoids sending it before the handlers exist. The test then sends SIGTERM, and separately SIGINT, and checks three things: the process ends within a bounded wait, it exits with status 0, and it has written SAVE/save.dat. It should also fail if the player ends by itself before the signal is sent. If the player hangs, the test kills it with SIGKILL so the suite doesn't hang too.